When a film's script title (TitreRoman) holds rich text that goes beyond what the reader can hold, the film window shows a cut-down version. It then lets the user edit it, and on save it writes that reduced text back over the stored one. The title should instead appear read-only, with a tooltip saying which bounds it exceeds, and be saved exactly as it was stored.

Right now LoadFilm encodes film.titreRoman to Windows-1252 and hands it to rtf::read. It ignores whatever that read reports about bounds it had to apply. So a title with, say, a huge font size loads as a reduced version, stays editable, and rowValues rewrites it from the document through rtf::write. The stored text is silently lost. rtf::read already returns an rtf::Limits, and NotesEditor is starting to use it for the notes memo, with a readOnlyMessage that names each limit in French.

I'll keep the limits returned when the title is read. I'll set a RomanReadOnly member when they are non-empty, make TitreRoman read-only, and put NotesEditor::readOnlyMessage in its tooltip. I'll clear the tooltip otherwise, so the next film loads clean. rowValues has to skip writing titreRoman while RomanReadOnly is set. The unset field should then keep the stored value, much as the too-long branch already does. A tooltip fits here because a single-line title field has no room for a notice label. The test should store an over-bound title, for example one with \fs4000, open and save the film, and check that TITREROMAN comes back byte for byte.